The delayed-snap test file carries two small helper functions, `repeated` and `every`, that exist only to build the data for one test row, "a day, every minute". Readers have to jump up the file to see what that row ticks and when it expects snaps. The aim is to keep the row's behaviour exactly as it is while making its inputs readable where they are used, and to leave the file-level helpers for steps that several rows share.

Today the "a day, every minute" row builds its tick list with `repeated({59000, 1000}, 1440)` and its due times with `every(60000, 1440)`. Nothing else in the file appears to call either helper, though I still need to grep the file to confirm that before deleting them. Both are generic, and each takes a short comment to explain. The tick sequence means: for each of 1440 minutes, advance 59 seconds, then one more second to land on the due time. The snaps then fall at minute × 60000 ms after Delayed Snap was chosen.

I'll drop both helpers and, inside the data function just before the `row(...)` calls, fill two local lists in a single loop over minutes 1 to 1440. Each pass appends 59000 and 1000 to the ticks and minute * 60000 to the due times. One loop makes it obvious that the tick pairs and the due times run in step, and the comment about ticking only in the second before each due time and at it moves next to the loop. I considered keeping `every` as the general helper, but with one caller it adds a jump without adding meaning.

The data must come out identical: 2880 tick entries and 1440 due times from 60000 through 86,400,000 ms, with the expected label still "0 Hrs 1 minutes 0". The `seconds` and `ticks` helpers stay as they are. No new test is needed; the existing row, passing unchanged, is the check.